Translating a folder with the command-line tool handles one file at a time, so a large folder takes as long as all its files together, even on a machine with many processors. I want the CLI to translate several files of a folder at once. By default it should use as many as there are processors, and the user should be able to set the number with -j/--jobs N. The results must not depend on the setting: every output file, and every message or question the user sees, must be exactly what a one-file-at-a-time run produces.

Today TranslateFolder in the CLI uses one DictionarySubstitutions built from the loaded dictionary in main. It hands that to a RunDriver for each folder group and calls driver.TranslateFolder, which walks the files in order on the calling thread. The substitutions object carries per-run state, so one instance cannot be shared across threads. To go parallel, each worker needs its own instance.

The driver side is being given a TranslateInParallel(jobs, make_substitutions) entry point. It speculates files ahead of their turn on worker threads and commits them in order. A file that is not in the neutral state, has changed since, or is too large falls back to the normal path. jobs 1 keeps the one-thread run. Files could be split among processes or threads at the CLI level instead, but that would break the ordered front-end interaction: prompts, progress and the cross-file pass state. Doing it inside the driver keeps those semantics. So the CLI only needs a factory. TranslateFolder takes the const Dictionary alongside the existing substitutions, and the lambda captures the dictionary by reference and returns a fresh make_unique<DictionarySubstitutions>(dictionary). The dictionary outlives the call because main owns it. Standard input translation stays single-threaded and untouched.

For the option, jobs defaults to std::max(1, hardware_concurrency()). hardware_concurrency may return 0, so the max matters. I add -j,--jobs with type name N and validate it with CLI::Range(1, 1024), so 0 or negative values are rejected. A repeated flag takes the last value, matching how people override defaults in aliases. The help text states that outputs equal those of -j 1, since that is the promise users rely on. The header comment on TranslateInParallel says workers read the settings, so the CLI must not touch o.settings during a run. It doesn't, but that is worth a check.

Tests should pin down that a folder translated with -j 1 and with a larger -j produces byte-identical outputs and the same reported problems, including the Cyrillic-without-option warning, which workers defer to the file's turn. They should also check that out-of-range -j values are refused, and that the last of repeated -j flags wins.